The CLI commands that print JSON build it through chained streaming calls. That makes nested output like the register map fiddly and easy to unbalance. Null handling for missing strings and numbers is also inconsistent. I want JSON output composed as values, with the same keys and shape as today.

Right now this command's JSON branch builds a streaming JsonWriter, opens an object, writes "pc" as regs.PC masked to 16 bits, emits the "regs" key, and then calls WriteRegisters to push the SFRs and r0–r7 into the same writer. It only balances because WriteRegisters opens and closes its own object in the middle of the outer one. Every command repeats this stateful pattern, so a missing endObject or a stray key turns into malformed output that nothing catches at compile time.

I'm switching to a value-based Json type from Json.hpp. Objects become initializer lists, and RegistersJson returns the register object instead of writing into a writer. JsonText serializes the result. Run, step, memory, config, flash and device listing all move the same way, so the JsonWriter include and WriteRegisters go away everywhere. A test should check that this output keeps "pc" and "regs" with the same SFR and bank keys. Key order probably depends on the Json type's ordering, which still needs a look.